The stage-1 design path is being reworked. There is a cache, a prefetch step, and fits that now grow from the fit with one fewer high cut instead of recomputing it. Tests need a way to check that a cached or reworked design is exactly the same as the one computed directly, with every field matching and every double equal bit for bit. Tolerance-based comparisons could hide a small drift in delays, line fits, cost or iteration counts, and then results would no longer be reproducible.

Today the test helpers header has bin and weighting utilities for unit responses, but it has nothing to compare two DesignC values. A new S1Cache test needs to assert that cache.design returns exactly what designS1 gives for the same params, rate, target and seed. fullFit is also being restructured to reuse the lower-order fit through fullFitAfter, so any reordering of floating-point work would show up as tiny bit differences. Comparing doubles with == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. So I compare them through std::bit_cast to std::uint64_t, which needs the bit and cstdint headers.

I'll add sameBits for single doubles. sameFit checks offsetDb, the low section's logFc and rootDb, highCount, cost, iterations, and every entry of the high array. sameFits first checks that the sizes match. sameDesign then covers delays, injection, lines, order, fs, seed, designFs, minDelay and maxDelayMs. The integer vectors and scalars can use plain ==. I loop over the full high array, not just up to highCount, so unused slots must match too; that is stricter but fine if both sides default-initialise them. If DesignC or LineFit gains a field later, these helpers need updating, which is why the comment says every field. The test should pin down the bit-exact equality of cached and direct designs, and that a second lookup does not call the target again.